The degree-to-radian factor is currently called `C0`, an opaque name that tells a reader nothing. It is used throughout the ephemeris, scan and test code, so every conversion of settings, angles and rates has to be decoded by hand. The goal is a self-describing name in all of those places, with no change to any computed value or to the output.

Right now `ComputeEphemerisLine` turns `settings.Long` and `settings.Lat` into radians by multiplying by `C0`. It turns the variation differences back into arcminutes, and for RA into time minutes, by dividing by `C0` together with 15 and 60. The scan code does the same for `TopocentricPos`, `MoonData` and the culmination latitude. The tests build their expected values with `C0` as well. The name hides which way the conversion runs, so it is easy to read `/ C0` as a multiply by mistake. I'll rename the constant to `kDegToRad`, which fits the existing `kSecondsPerDay` and `kTableRuleLength` style and states its direction.

This is purely a rename, so the value and the arithmetic stay the same. Adding a second constant next to `C0` would leave two names for one number, so I'll replace every use instead. The definition itself probably lives in a shared header, and I still need to check it and any remaining `C0` users elsewhere. The existing tests, such as the field-cutting cases, the variation columns and the PyEphem comparison, already pin the numbers down. They only need the new name, and they should pass unchanged.